The reader resolves an element's tag to its definition through a private table. That table is filled only once, after the catalogs and pages are read. Any definition added to the document's catalog after that point is never found, and the reader keeps a second index alongside the catalog's own. Tag lookups should always agree with the document's element-definition catalog, without copying the tag text on every element read.

Right now Reader keeps `defs`, a map from string_view to ElementDef*. It is filled from `catalog(doc, FDK_KIND_ELEMENT_DEF).items` only after readCatalogs and readPages succeed, and element reading looks tags up there. That has two costs. The map is a snapshot, so it misses a definition that makeDef or makeNamed creates later, and it is empty for any element read before that point. Its string_view keys also point into each Named's name, so it relies on those strings never moving or changing. The probable reason it exists is that findNamed took a const std::string&, so looking up a const char* tag would build a temporary string for each element.

I want to remove that reason instead of keeping the cache. I'll move TextHash out of its anonymous namespace into the shared header, give Catalog::byName that hash with std::equal_to<> so it supports lookup by string_view, and change findNamed to take a string_view. I still need to check that findNamed's body passes the view straight to byName.find and doesn't convert it. Then the reader calls findNamed directly, and the heads step becomes just readCatalogs() && readPages(). A test should check three things: a known tag resolves to its definition, an unknown tag still fails with the "is not defined" message, and a definition added after the catalogs are read is found.